The source files put braces and alignment in different styles. Function braces sometimes go on their own line, access specifiers sit at different indents, and long declarations run past a sensible width. The code should follow one formatting style throughout, so reading the code is easier and future changes show only real edits.

This file is a small offscreen benchmark. It defines residentMegabytes, which reads /proc/self/status; recordAt, which builds a ComparisonRecord; and main. All three currently open their bodies with a brace on its own line. Other files in the project have the same problem plus others: access specifiers at column zero, trailing comments padded into columns, and declarations past the line width. I want one consistent style: attached function braces, access specifiers indented two spaces, long declarations wrapped, and single-space trailing comments. The clean way to get there is probably to apply the project's formatter everywhere rather than hand-edit files.

Here that means only moving each opening brace onto the signature line. Behaviour must not change. kRows stays 16384, and the offscreen platform setup and the never-opened LinkFramePort stay as they are. Because the change is whitespace only, the check is that the benchmark still builds and runs the same, and that ignoring whitespace leaves no difference.